The galaxy picture tests compare GPU output against a CPU reference. They print the renderer and GL version, but nothing confirms that the GL implementation they ran on is the one the test cell is meant to run on. If a cell quietly runs on a different driver, or keeps float textures it should have lost, the pictures pass for the wrong configuration. The picture tests should fail visibly when the implementation does not match what the cell names, and the noise setup should come from shared support rather than resource loading inside the test.

Right now SetUpTestSuite in GalaxyPicture prints glGetString(GL_RENDERER) and GL_VERSION and trusts whatever context it got. It also builds the noise texture itself: it reads IDB_NOISE through readBitmapPixels into a float buffer and passes it to NoiseTexture. That is why the test includes resources.h and resource_ids.h. The GL context test is changing in the same direction. Its inline GL_ARB_texture_float check is being replaced by a RunsOnWhatTheCellNames test that expects glCellMismatch() to be empty. The galaxy pictures need that same guard, because a picture that matches on the wrong implementation proves nothing about the cell.

I'll pull in tests/support/gl_cell.h and add a standalone GalaxyPictureContext.RunsOnWhatTheCellNames test. It opens a default GlTestContext and expects an empty mismatch string, so any non-empty result names what differs. I want it as its own test, not an assertion in SetUpTestSuite, so the mismatch shows up as a named failure next to the pictures. The setup log will print glContextDescription() instead of the two raw strings. The noise texture will come from programNoise(), which lets me drop the resource includes. Whether programNoise() still yields the bitmap data the CPU reference samples, and returns what the NoiseTexture constructor expects, still needs checking in the gl_cell support code.